Text style records decoded from DWG files come out with their shape-file and vertical flags swapped. A shape-file style reads as vertical text and a vertical style reads as a shape file. Group 70 on each text style record should match what the file stores, because code downstream depends on these flags.

In decodeStyle, after the record head, the code reads two bits. It treats the first as vertical and the second as shapeFile, then sets flags with 1 for shapeFile and 4 for vertical. The stream actually stores the shape-file bit first and the vertical bit second, so the two values are crossed before they reach flags. The way they are combined is correct. Only the order they are read in is wrong.

I'll fix it by reading shapeFile first and vertical second, and add a comment naming the bit each read maps to so the order isn't mixed up again. I won't swap the 1 and 4 in the flags expression instead. That would also work, but then the variable names would be wrong. A test should decode a shape-file style and a vertical style and check that flags has only 1 set for the first and only 4 for the second. If a writer mirrors this bit order, it probably needs the same check.